When the bridge sends a large burst of records in one go and ends it with the quit order, the controller does not always shut down right away. It may keep waiting for more data that never comes. A burst ending in KILL_TQ_CONTROLLER=1 should end the program and kill the bridge process at once. This should hold for large bursts and for a bounded socket read buffer.

The socket announces incoming bytes once, when they arrive. The channel, however, reads only a limited number of times per data event. A bounded read buffer also takes in more only after a read has emptied it. So with a long burst, the records left after the first event's reads probably stay unread until something else arrives. If the burst ends with the quit order, nothing else arrives, and the order is never acted on. My plan is for the socket to be able to post a follow-up data event, which is what PostDataAvailable on the Qt socket is for. The channel keeps its per-event read cap so timers are not starved, and it posts again while data is waiting. Reading everything in one event would block the loop and grow memory. The Qt socket's bounded buffer is kept at a whole number of records, 180 of them, so reads stay aligned to record boundaries.

In this link-level test I check the case both ways: an unbounded buffer and the 180-record buffer, with 100 and 2000 records. The burst holds records that are not the quit order and ends with KILL_TQ_CONTROLLER=1. I deliver it in one piece, then run only the pending events without letting time pass. After that, the host must be terminated and exactly the bridge executable must have been killed. The channel and loopback tests cover the read cap and the real socket.